The run-mode resources test checks that a window built in the editor draws and prints from resources held in the edited document, not from the editor's own file. It covers pictures, colour and black-and-white icons, colour and black-and-white patterns, small icons, popup menus and text styles. It does not cover an icon button whose content is an icon suite (an icon family). That gap means run mode could fall back to the application's resources, or draw nothing, and the test would not notice. The test should also place such a button with content the document supplies and check that it is shown in the right colour.

The test builds a document-side resource list in NamedResources, with each view-facing resource at an ID the application's own file leaves free, from 3300 through 3307. WindowNamingThem then builds a window that places one view per resource kind, each tagged with a four-character identifier. The run-mode test walks the kShown table and checks that each tagged view draws its expected solid colour. Icon buttons that draw an icon suite have no entry. Icon suites are looked up as a family of separate resources that share one ID, so it matters whether that lookup reaches the document's resource chain. An untested path there could quietly read from the editor instead.

I'll add one more free ID, kIconFamilyID at 3308, next to the others, and a colour for it. The colour has to survive quantisation: the family's colour members are encoded as 8-bit indexed icons. An arbitrary RGB value could be mapped to the nearest entry in the system's 8-bit table, and then the pixel check would fail for reasons unrelated to resource lookup. Pure red, 0xFF0000, is a colour the 8-bit table holds, so it should come back unchanged. I'll note that reason in a comment so nobody later swaps in a "nicer" colour.

The family is several resources, not one entry, so a single line in the brace-initialised return won't do. I'll turn the return into a local vector. Then I'll append each member that EncodeIconFamily produces from a 32-pixel grid and a 16-pixel grid, all under kIconFamilyID with an empty name. This relies on EncodeIconFamily returning members that carry a type and data. I still need to confirm its exact signature and where it is declared, since the include list may need another header besides the views one. I'll take each member's type from the encoder rather than hardcoding 'icl8', 'ics#' and the rest, so the test follows whatever the encoder decides makes up a family.

In the window I'll place a TIconButton tagged 'ibtn' at 270,10 with a 40×40 frame. It sits to the right of the small icon at 250 and stays clear of the popups at y=80. I'll point its content at the family through SetContentRsrcID with kControlContentIconSuiteRes. That needs framework/views/Button.h. The 40×40 frame is larger than the 32-pixel icon. I'll want to check how the colour check samples the view, because it should hit icon pixels and not button chrome or the padding around them. If the existing helper samples the centre, a centred 32-pixel icon covers it.

The kShown table gains {'ibtn', kIconFamilyRGB}. I'll reflow the table so it still reads cleanly with seven entries. Everything else in the loop stays as it is. Each entry is already traced with SCOPED_TRACE on its four-character code, so a failure points straight at the button.

What the test pins down is that an icon button in run mode resolves its icon-suite content from the document and shows the document's red. Because 3308 is a free ID, a fallback to the application file would find nothing. The view would then draw something other than red, so the test fails instead of passing by accident. The printing half of the test presumably walks the same expectations, and I need to check that the button prints its content too, not just draws it on screen.